The case-resolution tests, like several other test suites, still build their temporary trees with the old per-project temporary folder helper. The project now has a shared scratch-folder fixture from the common testing support library, and it should be the only one in use. These tests need to move to it, so there is one temporary-folder helper to maintain and every suite behaves the same way.

Today ResolveCaseTest keeps its tree in a test_support::TempFolder and passes tree_.path() straight to winpath::FromUnix, which takes a std::string. The shared replacement, testing_support::ScratchFolder, seems to return a std::filesystem::path from path() and from operator/. Those no longer convert implicitly to what FromUnix expects. So swapping the type is not enough. Each call that feeds FromUnix needs an explicit .string(), and I'll add it at the two ToExistingUnix calls in ToExistingUnixMapsThenResolves. The At helper uses tree_ / relative as its std::string return value. That probably still works through the path's string conversion on this platform, but I should confirm it compiles. CurrentFolder still comes from test_support, so only the TempFolder using-declaration changes.

The same migration runs through the file dialog, plugin resources, version info, color picker, modules and file tests. ReadFileText moves to testing_support there too. I'd rather add .string() at each call site than give FromUnix a path overload, because that would widen a production interface just for tests. No test behaviour should change: the existing expectations, such as At("Folder/Notes.md") and At("no/such"), must keep passing unchanged.